Edit history covers control moves and presets, but the pedal settings that commands send are left out. These are the assignments, footswitch mode, tuning, note filters, instrument range, bypass status, range limit and MIDI channel. After sending one, undo cannot take the pedal back to its earlier setting, and redo cannot put it forward again. Each such command should become one history step. Undo should send the earlier setting to the pedal and redo the later one, and neither should ask any confirmation question again. Users expect undo to cover everything they changed on the pedal.

Today the undo stack holds control edits and preset edits. Commands like assign(), setFootswitchMode(), setTuning(), saveNoteFilters(), the choose* calls for instrument range, bypass status and range limit, and chooseMidiChannel send straight to the pedal and leave nothing behind. Some of them also ask first: assign() asks "Upload Assignments?". The result is that a user who changes a setting has no undo path, and the history count does not move when a setting is sent.

My approach is to record each successful send as a generic undo command that holds two closures, one to send the earlier setting and one to send the later. I prefer this to a separate command class per setting, because the settings vary in shape: an array of assign items, a pair of bools, a tuning pair, a list of note codes, an int channel. A single closure-based command keeps the history code small. To know "before", the service has to track what was last sent or read back. For the values the pedal reports, applyReadBacks should seed those fields: assign items, footswitch, tuning and MIDI channel. Note filters and the range limit are not reported, so they are known only after the editor has sent them, and it makes sense to keep the note filters as an optional. A step is recorded only when the before and after values differ. Replays set m_applyingHistory, which stops recordSetting from pushing a new step and lets assign() skip its question. Every other command that asks something needs the same guard, and I still need to check each of them. As with the existing edits, the first redo that QUndoStack runs on push has to be skipped, since the send has already happened.

There are some edge cases. A replay goes back through the normal command path, and that path updates the tracked "sent" value, so the next undo stays consistent. The chosen state also has to be restored and choicesChanged emitted, so the UI shows what was sent. If nothing has been read back yet, the defaults stand in for "before", so that first undo may not match what is really on the pedal.

For testing I plan one data-driven test with a row for each kind. It fingerprints the simulated pedal state, performs the command, and asserts that the state changed and the history grew by exactly one. It then undoes and checks that the state is back to before, redoes and checks that it matches after, and confirms that no new prompt question was asked and that the history count did not grow. For range limit and note filters, the test sends an initial value first so that a "before" exists.